The first time someone picks the Code chip on a long clipboard history, code detection runs over every item in a single frame, and the UI stalls. Those verdicts should be worked out ahead of time on idle turns, the same way search previews already are.

Today ClipboardModel creates a ClipboardSearchIndexWarmer. It is bound to searchIndex_ and to a getter for items_, and it restarts on itemsChanged, so preview folding is spread across idle slices. That warmer knows only about the search index, and it owns its own slice size. The list model wants the same idle pacing for code verdicts, and a second near-copy of the class would duplicate the scheduling. So I want one general warmer, ClipboardIdleWarmer. It takes an items getter, a callback of the form "warm from first within budget", and a slice size. The model then passes a lambda that calls searchIndex_.warm and uses ClipboardSearchIndex::previewsPerWarmSlice. In this header only the include and the type of searchWarmer_ change.

The list model gets its own warmer over warmCodeVerdicts, started once and again on each itemsChanged. The search tests move to the new constructor through a small helper. A new test should pin down several things. Warmed verdicts must match the cold detection. Nothing is decided before the event loop turns. Kinds the chip never reads are skipped. A record whose preview is swapped is judged again as it is now. When the warmer finishes, it stops rescheduling.